Saving a session's task state gives the caller no answer. When a state is too long to be read back, or the write otherwise fails, the earlier file silently stays. A caller such as a task's resume then goes on as if the task were stored, and a later process never learns of it. Saving should report whether the file now holds that state or a newer one.

Today `save()` returns void. `File::written` records the generation on disk, and a state longer than `kMaxReadFileBytes` is skipped so the earlier file stays. Because snapshots coalesce, a caller's own snapshot may never be written; the newest waiting one is written instead. The honest answer for that caller is the outcome of the write that covered its generation. So I make `written` mean the generation of the last write attempt and add a `stored` flag saying whether that attempt reached disk. A waiter whose generation is at or below `written` returns `stored`. It starts true, so a file with no writes yet reports nothing wrong. A separate query method would race with later writes, so a bool return fits better. Whether the unread-file case should report false still needs a look.

Callers must change. The service's `resume()` probably turns a false into a CannotWriteToFile error and completes the task. Tests should pin that an oversized state returns false and leaves the old file, and that a superseded waiter gets the newer write's answer.